Every translated string, dialog and menu re-reads and re-parses the whole language file from disk, so a screen with many texts parses it again and again. The file should be parsed once and kept while it stays unchanged. A newly chosen file, an edit on disk, or clearing the setting must still take effect for every text read afterwards.

Today ReadLanguageFile builds a fresh CLanguageIni and calls Load on the current path at every call. LoadLangString, LanguageFilePresent, TranslateDialog and TranslateActions all call it, and it returns the ini by value, so each text costs a full read and parse. I want to keep one parsed copy and hand out a shared_ptr<const CLanguageIni>. That lets callers hold it while another thread swaps in a new copy under a separate mutex. The header comment that promises a read at every call has to change to match.

The copy is valid for a path, size and modification time. Stat-ing is cheap, and it still catches both a new choice and an edit on disk. Watching the file for changes would add more machinery than this needs. A file that is missing or an empty path gets size -1 and an unloaded ini, and no parse is counted for it. I'm also adding a counter of how many parses happen, so a test can check that fifty rounds of lookups parse the file once. The test should also check that a new file or an edit causes exactly one more parse, and that clearing the path or deleting the file brings back the built-in texts without any parse.